When a DBC lists the same J1939 PGN more than once, a PDU1 frame is matched only by its source address and never by its destination. A message meant for one destination can therefore decode frames sent to another. Matching should prefer the frame's own destination first, then its source, then 0xFE or 0xFF. The command's help text should say this.

Today MatchPgn receives only the PGN and the source address. For a PDU1 PGN, whose PF is below 240, the low byte is cleared before the lookup, so the destination is thrown away. Among several candidates, MatchPgn returns the first whose Source equals the frame's. Failing that, it returns the first with the null or global address, and failing that, the front of the list. Two messages that share PGN and source but differ in destination cannot be told apart.

I want Match to pass the destination byte (id >> 8) along as well. MatchPgn should then score each candidate instead of returning early. A matching destination scores 4, and only for PDU1. A matching source scores 2, and a source of 0xFE or 0xFF scores 1. The strictly greater comparison keeps the first listed candidate among equals. The footer here changes to describe this order.

Some messages still cannot be reached, because their identifiers differ only in priority. I will have the parser warn about those twins.

A test should check that a destination match beats a source match. It should also check that a PDU2 frame ignores the DA byte, and that ties still go to the earliest message listed.